The UTF-8 conversion functions AUtf8, DesdeUtf8 and PrimerErrorUtf8 work when the library is linked statically. When it is built as a shared library, a program that calls them probably fails to link, because their symbols are not exported. They should be usable from the shared build in the same way as the library's other public functions, with no change to their signatures, their behaviour or how they are called.

The header declares the three conversion functions with only [[nodiscard]] and their signatures, and it does not include the library's export header. In a shared build that exports only marked symbols, such as a Windows DLL or a build with hidden visibility, these functions probably stay internal and callers hit unresolved symbols. The functions themselves are correct. Only their visibility across the library boundary is wrong.

My fix is to include "moneda/api.h" and put MONEDA_API on each declaration, right after [[nodiscard]]. That order matters. The standard attribute has to lead the declaration, and a __declspec-style macro acts as a decl-specifier, so it belongs after the attribute. I prefer this to exporting every symbol through the build system or a .def file. Marking each declaration keeps the public surface stated in the headers, which is probably how the rest of the public API is already exported, though I should check. In a static build the macro should add nothing, so those users see no change; I need to confirm how api.h defines it for each build mode. FormatearCentesimas is a new public function elsewhere, and its declaration probably needs the same marking, so I should check that header as well as any other public header that is still missing it.

For tests, the existing DesdeUtf8 tests keep covering behaviour, and that now includes the overlong forms of U+00E9 and of 'A' in four bytes. What a test must pin down is linkage: the tests, or a small consumer, should be built against the shared library and call all three functions. Unexported symbols then fail at link time instead of going unnoticed.